When Auto Season stops partway through a schedule, for example because one team's file cannot be read at game 4, the games already played stay in the season. If I fix the problem and run the same schedule on that season again, every game is played from the start, so the first games are counted twice in the standings. The run should notice it was cut short and ask whether to go on from the next game, so each game counts once. A schedule that finished should ask nothing and play in full again, as asked.

Today `RunAutoSeason` plays a schedule from its first game to its last and adds each finished game to the season. When a game cannot be started, as with a visitors team whose `TeamFile` points at a file that does not exist, the run stops and reports how many games it played. The season already holds those games, and nothing records how far the run got. A second run therefore cannot tell a fresh schedule from one that stopped, and it adds the early games a second time.

The fix needs a lasting record of how many games of the schedule went into the season. I want that record written in the same file-set write as the season statistics, passed to `UpdateSeasonStatistics` as one more path and text pair. If I wrote it as a separate step after each game, a kill between the two writes would leave the record disagreeing with the standings, and the run would then skip a game or count one twice. Working out the progress from the standings is no good either, because the totals cannot say which games of this schedule they came from. Since the record is part of the season update, the repair the game makes when it next reads the season also covers it, and the new killed-write test leans on exactly that.

On the next run, if the record shows this schedule stopped partway, the run asks once through the yes/no callback. The text says it "stopped after game 3 of 6" and asks "Go on with game 4?". On Yes the run starts at that game, reports `firstGame` as 4, and its message says "from game 4 on". When the record shows every game added, it asks nothing and plays the whole schedule again. A fresh run asks nothing either. In the window, the question shows in a Yes/No box before the result box. Now that Auto Season can ask two different questions, I am renaming `AutoSeasonQuestion` to `GameUnderWayQuestion`, both at its call sites and in the window tests that compare against it.

Edge cases: the first, failed run must ask nothing and play 3 games. After the resumed run, the record must show the schedule complete, so a third run asks nothing even when the callback would answer No, and it plays all 6 games. The standings have to stay consistent through all of this, meaning wins, losses and ties add up to twice the games played and points for equal points against.

The core test builds a six-game schedule from the sample one, changes line 0 to " 6", and puts team 10 as the visitors of game 4. Team 10 is a copy of team 1 whose team file cannot be found. After the first run I point team 10 at team 1's file, so its games count as team 1's. The test checks that the question was asked exactly once and what it says, then counts the games each team played from the schedule lines, mapping 10 to 1, and checks that count against the standings' `gamesPerTeam`. This proves every game is in the season exactly once.

It then runs a third time with No as the answer and expects no new question, 6 games played, and totals doubled to 2 × 12. A window-level test goes through the same flow using the dialog fakes, checking the question's buttons, its text and the "3 games played" report that follows.